The autopilot test plugin, which drives the uninstaller's windows from the step script in UNINSTALL_AUTOPILOT, has grown hard to read. It has a long list of individual Qt includes, QStringLiteral and QLatin1String wrapped around every literal, a constructor initializer list that reads environment variables, and repeated name/value splitting and button casts in every branch. Because it is test support code that others must read and extend when adding scripted scenarios, I want it compact and easy to follow. The scripts and the log lines they rely on must keep working unchanged.

Today the Autopilot object reads its steps from UNINSTALL_AUTOPILOT and its log path from UNINSTALL_AUTOPILOT_LOG in the constructor's initializer list. A 20 ms timer calls tick, which hands the first step's verb and argument to perform. When perform returns true, tick logs "done" with the step, removes it, resets the clock, and logs "finished" once no steps remain. perform splits the argument into name and value up front, looks up the named visible widget, and then works through the verbs one by one: sleep, file, clicks, page, reason, halfway, click, type, closewindow, shot and wait. Every literal is wrapped in QStringLiteral or QLatin1String, and the includes name a dozen Qt headers separately.

None of this is broken. It is just noisy. I can move the two environment reads into default member initializers, replace the include list with the QtWidgets umbrella header, and write the literals plainly. The QDesktopServices handlers, the "url " record, the "done " and "finished" lines, and the plugin's case-insensitive "autopilot" key all keep their text. Plain literals only compile if the plugin is not built with QT_NO_CAST_FROM_ASCII or a similar define, so I still need to check the build settings for this target before I rely on that.

Inside perform, I can do the lookup by name once. reason replaces the widget with the check box inside "frameOption_" plus the argument when that frame exists; if the frame is missing, the assignment inside the condition leaves the widget null, which matches the old behaviour. I take the button cast once, after reason has settled which widget it is, and use it for click, reason and clicks. clicks still clicks the widget if it is a button and only reports success once the widget is gone, and that happens before the visibility and enabled check, as before. I read the value part of the argument only where type and shot need it. halfway still calls std::_Exit(9) when the bar is between zero and its maximum and otherwise keeps waiting. tick's two early returns become one condition.

One behaviour does change. Today a verb that matches nothing logs "unknown step" and then counts as done. After this, it only counts as done, the same as wait. A misspelt verb in a script will then show up only as a missing action and not as a log line. So I need to check every script the tests build, including the local strings in the whole-run test, for verbs that really exist.

The edge cases I care about are the ones that depend on the order of checks. sleep and file must not depend on the widget lookup, and they don't, because they return before anything uses the widget. page looks up "processPage" on its own. closewindow still goes through the window handle, so a window manager close stays separate from clicking btnClose. halfway takes the progress bar cast alongside the verb test, but it only acts when the verb matches.

The test that pins this down is the existing whole-run suite. Its rows cover paging, reasons, clicks, typing the e-mail address, closewindow during removal, and halfway exits, and every row should give the same exit result and the same request pattern as now. I would also check that a log from the typical run still ends with "finished", and that a shot step still writes its image.